On a busy machine, capturing a page as soon as it has gone quiet sometimes takes the page too early. The end of the load is only noticed well after the page's last request, so the quiet time has already run out and the page is taken before its own load handlers and short timers have run. The quiet time should never end before the load itself has finished. When this goes wrong there is also no record of what the web views did, so the `vantrel.browser` log should show each view's load starts, ends, stops and failures, its new-window requests, and the end of its render process.

Today `OnLoadingChanged` handles a succeeded load by moving `loadPhase_` from `Loading` to `Loaded`, and only in that phase, so the end of an earlier load does not finish a newer one. The quiet time is probably measured from the last request that `NoteRequest` recorded through the request interceptor. On a loaded machine the succeeded status arrives long after that last request. By then the quiet time may already have passed, and the page is taken the moment it counts as loaded. Its scripts have not yet had a chance to run their load handlers.

The fix I want is for the quiet time to start no earlier than the end of the load. The simplest way is to call `NoteRequest()` when the phase moves to `Loaded`, so the same clock that the requests feed restarts at that moment. I could add a fixed extra delay after the load, or keep a second timestamp for the load's end, but either one gives the quiet logic two sources of time to keep in step. Reusing `NoteRequest` keeps a single rule: wait a quiet stretch after the last thing that happened. I keep the call inside the `Loading` check so a stale success does not push back the wait for the current page. Failed and stopped loads keep their current handling.

For the logging, I add a helper in an anonymous namespace. It connects to the page's `loadingChanged` and `renderProcessTerminated` signals and to the view's `NewWindowRequested` signal. The view is the context object in each connection, so the lambdas that capture `&view` are disconnected when the view is destroyed. Each message carries the view's address as its id, so lines from several tabs can be told apart. URLs are logged fully encoded, and a failed load also logs its error string and code. The helper still has to be called for every `WebView`, probably next to `Connect()` in the constructor. I need to confirm that it runs exactly once per view so no event is logged twice.

A test should feed a load success that comes after the last request and check that the quiet time counts from the success, not from the request. It should also check that a success arriving while the phase is not `Loading` does not restart the quiet time. With `vantrel.browser` debug output enabled, a load should produce one start line and one done line for the view.